MDI child forms can crash the application as they close. When a child form is destroyed before its sub-window, or its frame goes away with it, the sub-window keeps receiving events such as window-state changes until Qt actually deletes it, and these are still reported to a form that may no longer exist. Closing a child or its frame must never touch a form that is already gone.

Today SetMdiParent wraps the child's window in a QMdiSubWindow and installs a ChildWatch on it. ChildWatch::eventFilter static_casts the watched object to QMdiSubWindow and reports events such as WindowStateChange to child_ without checking anything. When the child's window is destroyed, the connected lambda erases the child from g_children and calls deleteLater on the sub-window. The sub-window is still alive until the event loop deletes it, though, and the filter keeps forwarding its events to a Form that is gone. During teardown the object may also no longer be a QMdiSubWindow, so the static_cast can be wrong.

I want two layers of protection. First, the destroyed lambda removes the filter from the sub-window and deletes the watch immediately, instead of waiting for the deferred delete, so no later event reaches it. Second, eventFilter uses qobject_cast and returns false unless g_children still holds child_ with this exact sub. That check also covers the cases the lambda does not: the frame going first and taking its children with it, or a stale entry. Tests should destroy a child form while its sub-window is still pending deletion, change its window state, and close a frame that has open children, checking that nothing reaches the dead form.